The minimisers rely on an internal eigen-decomposition of symmetric matrices, but Python has no way to call it. Today a test can only check it indirectly, through whole fits, which makes a wrong eigenvalue or eigenvector hard to pin down. I want the bindings' test module to expose that decomposition directly. It should take a square float64 array, read its upper triangle, and return the eigenvalues in ascending order together with the eigenvectors as columns. That lets the routine be compared against NumPy and checked on edge cases. A non-square input should raise ValueError.

The binding module already exposes internals for testing, such as lane_width, pool_threads, pool_map, hessian and canonical_theta. The symmetric eigen-decomposition the minimisers use is not among them. linalg/symmetric_eigen.hpp provides linalg::symmetric_eigen, which takes a row-major n×n buffer and its size and returns a SymmetricEigen with values and vectors. So the new entry point is a thin wrapper. I include that header and add a fastcall function registered with kFast next to lane_width in kFunctions. Its docstring carries the text signature "symmetric_eigen(a)" so Python introspection shows the argument.

For argument handling I follow the existing fastcall pattern. guarded catches C++ exceptions, bind_arguments takes exactly one parameter named "a", and to_array requires two dimensions and NPY_FLOAT64. to_array only fixes the dimension count, so I check squareness myself and raise ValueError with "a must be square". I copy the elements through PyArray_GETPTR2 instead of taking the data pointer. That way non-contiguous inputs, such as a transposed view, are read correctly no matter what to_array hands back. The routine reads only the upper triangle, so I pass the full matrix as it is and don't symmetrise it here. That keeps the binding faithful to what the minimisers see.

On output, new_array builds a 1-D array of n values and an n×n array of vectors from the result's buffers. Both are wrapped in PyRef::steal, and if either is null I return null so the error propagates. PyTuple_Pack then gives (values, vectors). That order matches the stated contract: values ascending, vectors as columns. An empty 0×0 input probably gives empty arrays, assuming the routine accepts n = 0; that still needs a look.

A test should compare against numpy.linalg.eigh on random symmetric matrices. It should check that a V = V diag(values) and that VᵀV is the identity, allowing for the sign of each column. It should cover repeated eigenvalues, diagonal inputs, 1×1 inputs, and a matrix whose lower triangle differs from its upper triangle, to confirm only the upper triangle is read. It should also confirm that a non-square array raises ValueError and that integer input is converted to float64.